The YouTube focus-and-dates test keeps its own private table that maps letters to keys. The grid focus test keeps another one, and the two have drifted apart: only the grid test knows 'N' for Enter. Key-walk tests should read their letter strings against one shared legend, so that each letter means the same key everywhere and a new test doesn't copy the table again.

Right now tst_YoutubeFocusAndDates has a keyOf helper in its anonymous namespace. It maps U, D, L, R to the arrow keys, O to Return, E to Escape and B to Back, and anything else falls to Qt::Key_A. The grid focus test has a near-copy that also maps N to Qt::Key_Enter. Keeping two copies is why they drifted. I'm moving the mapping into a shared support header, KeyLetters.h, and each test will call its keyOfLetter instead. Merging in the N entry changes nothing for the player-key cases here, as long as none of them already uses N expecting it to fall through to Key_A. I still need to check the player test data for that.

This file then drops its local helper and includes the header. Each keystroke in playerKeys builds its event from keyOfLetter, the same as before. The tests need no new case. They should just pass unchanged, which shows the shared table keeps every letter they already use.